Several capture test files each carry their own identical copy of a gtest global environment that creates and deletes the QCoreApplication. They differ only in the program name. This duplication should go, so every test binary gets its Qt application the same way from one shared place.

This test file, like the control, listen and network capture tests, defines an AppEnvironment in its anonymous namespace. That class builds a QCoreApplication in SetUp from a static argc and argv holding a per-file name, deletes it in TearDown, and registers it through AddGlobalTestEnvironment. The copies drift only in the name string. Any fix to this setup would otherwise have to be repeated in every file, so I'm moving it into a shared CoreTestApp.h and including it here in place of the local class.

The shared header has to keep the guarantee these tests depend on: exactly one QCoreApplication exists before any test body runs and is destroyed after the last one. Registration has to happen once per binary. The program name probably stops being test-specific, which only matters if something reads applicationName. The QCoreApplication include stays, since the tests still use Qt event processing. A test should confirm that QCoreApplication::instance() is non-null inside a test.